The save paths for the clinical summary, the CF3 record and the companion documents each carry their own private copy of the same helpers. One turns a stored timestamp value into a date-time, and one decides whether two "updated by" values name the same user. The copies are identical today, but they can drift apart. If they did, one screen's check for changes made elsewhere would disagree with another's about the same row. I want one shared definition that all these save checks use, with today's behaviour unchanged.

In the summary save code, the anonymous namespace holds `toDateTime` and `sameUser`. `toDateTime` gives an empty QDateTime for a null or invalid variant, passes a real QDateTime through, and otherwise parses the string with `SqlDialect::parseDateTime`. `sameUser` treats null, invalid or empty-string values as "no user", so two of those count as equal. Otherwise it compares the values as long longs. `SummarySave::checkConcurrentChange` uses both. It uses them when it reports who created or updated the row, and when it compares the stored stamp against `m_loaded`. The CF3 and companion code have the same bodies. That is three copies of logic that must agree.

I'll move these into a small shared header, with `stampDateTime` and `sameStampUser`, and include it in each file. The names are more specific than the generic ones, so they won't clash with anything else in these namespaces. Companion keeps its own `sameStamp`, and still calls a `sameUser` whose source I need to check. I'll leave that alone for now rather than widen the change. In the summary file, `fitted` stays in the anonymous namespace, and only the two helpers go.

Behaviour must not move. A test on the shared helpers should pin down several cases. Null, invalid and empty-string users compare equal to each other but not to a real id. "5" and 5 compare equal. A date-time given as text and the same value given as a QDateTime give equal results. A null input gives an invalid date-time. The summary check converts `m_loaded.updatedAt` at compare time, while CF3 stores it already converted. Both should still line up once the helper is shared.